When a save from a sheet runs into a damaged store, the window is supposed to move to the held-records screen and wait for the repair. Nothing checks what happens to an open sheet at that moment. The swap could tear down the sheet, or the screen it belongs to, and the user would lose what they typed without seeing why the save failed. I want a check for both the New Goal and Add Expense sheets. The failure alert must stand over the sheet, and the sheet must keep its text. The screen underneath must stay until the user closes the sheet. Only then should the held-records notice take over.

An existing shell test already covers a failed save from the New Goal sheet. It checks that the reason appears over the sheet, that the title field still holds "Run a marathon", and that no Goal is stored. That failure does not involve damage, though. When the store meets damage at a save, the application's store watcher also calls setStoreWaitsForSalvage on the view model and presents an alert. The view model probably announces that change, and content then switches to HeldRecordsScreen. Nothing pins down how that switch behaves while a sheet is still open.

The risk is real for two reasons. The New Goal sheet is raised from the window. The Add Expense sheet is raised from the expenses screen, so it is tied to a screen that the switch would replace. If the switch happens immediately, the Add Expense sheet could be destroyed along with its parent, and the typed title and amount would go with it. What I want is an alert the user can read over the sheet, a sheet that survives with its text, and a held-records notice that arrives only after the sheet is closed. Pushing the notice into the sheet, or dropping the sheet, would hide the reason or throw away work.

I'll write this as one test that runs over a small table of cases. Each case has an opener, the fields to type into (title first), and the names of the confirm and cancel buttons. New Goal opens through newGoalAction. Add Expense navigates to expenses and clicks addExpenseButton. Because an ASSERT inside the opener lambda only returns from that lambda, I'll wrap the opener call in ASSERT_NO_FATAL_FAILURE. Finance onboarding would otherwise cover the expenses screen, so I call skipOverlays and then set FinanceView's onboarding-complete flag. Inside the loop, each case installs the watcher the same way the application does. The watcher passes both waitsForSalvage and waitsForRoom to the view model and presents an AlertDialog. The held-records message is meant to differ when the repair also needs disk room, which is why the watcher passes both.

Damage is injected with qv::test::meetDamage just before confirm. I'll capture stdout around the click so the logged load error does not clutter the run. After that, storeWaitsForSalvage must be true. More than one alert may stack over the sheet: the save's own failure and the store's notice. I won't pin their order. Instead I'll walk SheetHost::topmost until it returns to the sheet, requiring each layer to have an alertTitle. I'll record "title|message" for each and dismiss it. The list must contain "Couldn't Save|Couldn't save: the store is damaged".

QPointer guards on the sheet and the title field catch destruction directly. With the alerts gone, the title still reads "Run a marathon" and the current screen is not HeldRecordsScreen. Clicking cancel then has to bring HeldRecordsScreen up and leave no sheet at all.

Each iteration needs a fresh world. That means resetting the window and view model, then making a new PersistenceController(true), most likely an in-memory store, so the damage from one case does not leak into the next. If the test fails, the deferral of the content switch in the navigation or content code needs a look, and so does the way the Add Expense sheet is parented.